The `.doc` strings on our `MethodSpec` definitions, such as `pos_ceil_price_by_tick` and `pos_calculate_slippage_price`, are written as single-line literals full of `\n` and `\"` escapes. That makes the Chinese docstrings hard to read, review and edit. They should read in the source the way they render in Python, with the runtime text unchanged.

Each spec's `.doc` field today is one long ordinary string literal. The line breaks are encoded as `\n`, and quotes inside the `Literal[...]` type hints are escaped as `\"`. The text it produces is a Google-style docstring: a summary line, a blank line, then `Args:`/`Returns:` sections indented eight and twelve spaces, ending with a newline and eight trailing spaces. Reviewing or changing a parameter description means reading through escapes on one very wide line. I'll switch each to a raw string literal with a `doc` delimiter. The content can then sit across real lines, and quotes can appear unescaped, as in `Literal["up", "down"]`. This is simpler than splitting the literal into concatenated pieces, which would still need escapes.

The catch is whitespace. The raw string must start immediately after `R"doc(`. The continuation lines must carry exactly the original indentation, and the closing `)doc"` must follow eight spaces, so that the trailing indentation survives. Raw strings pass backslashes through literally, which is fine because none of these texts contain any once unescaped. The same conversion applies to the other spec files. A test should compare each method's `__doc__` against the previous exact string, byte for byte.